The control-limit form's number boxes show whatever the user typed, so a large value like 12345.5 stays hard to read at a glance. When the user leaves a box, the number should be regrouped with thousands separators (12,345.5). Commas in a box, whether typed or put there by the form, must not break the calculation: a grouped entry has to produce the same report as the plain number.

Right now MakeEdit only creates a QLineEdit with a name, starting text and maximum width. CurrentOptions reads each page edit (Edit1 through Edit4, where present) as trimmed text and passes that string straight into the options map for centerline, statistic, n and std-err. Nothing formats the display. If I regroup the text in the box, the commas would flow into those option strings and probably fail to parse downstream. So display and reading have to change together.

I'll add a small helper that trims an edit's text and strips commas. CurrentOptions will use it for all four fields, so the calculation always sees a plain number. In MakeEdit I'll connect editingFinished to a lambda that takes the plain text and, if it isn't empty, sets the box to GroupThousands of it from numerics/format.h. That reuses the project's existing formatter rather than a second grouping routine. Passing the edit itself as the connection context ties the connection's lifetime to the box. Cleaning the text when it is read, rather than guarding every parse site, keeps the change local. An empty box stays empty instead of being rewritten. Stripping first also means re-leaving an already grouped box doesn't double up separators.

A test should type into Edit1 and tab out, expecting 12,345.5, then do the same in the next edit for 1,000. It should then press calculate and check that no messages appear and the report still contains the expected limit. It should first assert that the default number format is in effect, since the grouping probably depends on it.